When the well's parameter table exists but lists no parameters, the station host should refuse to start. It should exit with code 1 and say plainly that the table holds no parameter, instead of starting with nothing to record. Plugins loaded beside the station must still be freed on that failure.

Today the test forces a failed start by pointing the port at a device path that does not exist. It then checks that the host exits with 1 and that the plugin log reads "loaded\nfreed\n". I want an empty parameter table to count as a startup error too, with a message saying it holds no parameter. I still need to check where the host reads the table relative to plugin loading. The error should come after the plugins load, so that they are seen to be freed.

For the test, I'd rather fail start in the new way than keep the missing device. I truncate params.tbl in the well to an empty file. I open a real pty from devsim::Endpoint and pass its address as the port, so the port itself opens and the empty table is the only thing that goes wrong. The test then checks three things: exit code 1, the host output containing "holds no parameter" (printing the lines if it doesn't), and the plugin log still being exactly "loaded\nfreed\n".